If the purge base folder is left empty in the settings, the purge runs against the current working folder. That is often the home folder, so old files and empty subfolders there get deleted. An empty or blank folder setting should purge nothing at all.

Today PurgeOldFiles works out a cutoff and passes the folder straight to purgeOld. PurgeEmptyFolders builds a QDir from the path and bails out only when the folder does not exist or cannot be read. An empty path is not treated as "no folder". Qt resolves it as the working folder, which exists and is readable, so both functions happily walk it. Checking existence cannot catch this, because the working folder is real. The fix is to return 0 early in both public entry points when the trimmed path is empty. That covers whitespace-only values as well as a truly empty string. Guarding in purgeOld alone would miss PurgeEmptyFolders, and the recursion probably only ever passes non-empty child paths, so guarding at the entry points is enough.

The test sets the current folder to a scratch base holding an old file, a nested old file and an empty subfolder. It then calls both functions with an empty QString and checks that each returns 0 and that everything is still present. It restores the previous working folder before asserting, so a failure does not leave the process pointed at the fixture.